Today the configuration window and the command-line tool each hold their own code for comparing a file with the controller. That code covers loading the file, reading the same sections back, mapping section names to captions and reporting a read's notes. The two copies can drift apart, and section names travel as loose strings. Both front ends should share one file-against-controller flow and typed sections, so they behave the same.

The window header currently declares `backup_section_caption`, which turns a section's string name into its Russian caption. `load_and_read` fills two separate `Configuration` objects, one for the file and one for the controller. The read's outcome is reported inside `read`. Meanwhile `Difference` is moving to a `ConfigSection` enum, and there is a shared `section_caption`, which leaves the string-keyed caption function with nothing to do. I drop it and let the source use a local `caption` built on `cm::section_caption`.

The loaded pair becomes a single `commissioning::FileAgainstController` that `load_and_read` fills. That probably means the library now does the compare and the sections walk, and the window only supplies the connection through a new `link()` returning a `ControllerLink`. I split out `show_read(code, notes)`: it shows the notes under the progress (or says the read stopped), puts a failure in a box, and returns the code. This mirrors vxctl's `read_outcome`, where `kNoLink` means the failure is already reported. Any callers of the removed caption function still need a look. A test should pin that a stopped or failed read leaves `load_and_read` false, and that notes appear.